The tests for saving and opening the datasheet window keep their main reference data backwards. The start-values file is written as one long CR LF string literal. The forty lines that tests build variants from are then parsed back out of that string by a small helper, which drops the empty trailing line by hand. This is hard to read and hard to edit, because one value means changing a run of escaped text. The helper is also parsing code inside the tests that could itself be wrong. I want the forty lines written out directly as the source of truth and the exact file bytes derived from them, with the same content as today.

Right now `kStartFile` is a literal string of CR LF separated lines, laid out five a row, ending in "65\r\n\r\n". `kStartFileLines` is built from it at static initialisation. `Lines` splits on "\r\n" and keeps only the text before each one. The lambda then calls `pop_back` to remove the empty line after line 40. So the byte string is primary and the list is derived. That is the wrong way round for a test file where most cases start from the list and change a field or two. It also means the tests depend on a home-made splitter and on a comment explaining the extra pop.

I'll reverse the direction. `kStartFileLines` becomes a plain table of the forty strings in the same five-a-row layout, wrapped in clang-format off/on like `kStoredLines`. `kStartFile` becomes `Join(kStartFileLines) + "\r\n"`. I need to confirm that `Join`'s default line end is CR LF. If it is, every line gets its CR LF and the extra one gives the trailing empty line that saving writes. The result should be byte for byte the same as the old literal. Then `Lines` has no users and goes away. I'd rather not keep both forms side by side, because they could drift apart. Writing the bytes from the list is trivial, while parsing them back needed the special case.

Ordering matters. `kStartFile` now calls `Join`, so it has to come after `Join`'s definition. `kStartFile` also has to be defined after `kStartFileLines` so that dynamic initialisation within the file runs in the right order. Nothing that uses `kStartFile` or `kStartFileLines` should need to change. The existing tests that compare saved output with `kStartFile` are what should show this works: they must still pass unchanged, which pins the forty values, the CR LF endings and the single extra line end.